The command-line tool always deletes the files it finds for good. The desktop window is getting a choice to move found files to the trash instead, and that choice is remembered in the settings file. The CLI should follow the same setting. It also needs a way to override the setting for a single run, in both directions: `--papierkorb` sends found files to the trash, and `--kein-papierkorb` or `--papierkorb=0` deletes them. The CLI's messages should say which of the two happened. Otherwise a user who relies on the trash as a safety net could lose files without warning when running the CLI.

Right now `RunPass` calls `engine::DeleteListedFiles` with the search root, the names, the helpers, the observer and the kept program files, and nothing else, so every match is removed outright. `PrintingObserver` reports each file with `texts::CliDeleted` and each failure with `texts::CliNotDeleted`. The progress display it builds gets only the error stream and the column count. None of this knows about a trash mode. The engine now takes a disposal argument (`engine::Disposal::kTrash` or `kDelete`), and the texts functions now take a `toTrash` bool, so the CLI has to carry that choice through all of these places.

For where the choice comes from, I keep the CLI and the GUI on one source. `state.UseTrash` is what the main window reads and toggles, and the window saves it through `core::SaveTrashSetting`. The CLI should start from `core::LoadTrashSetting(state)`. It must only replace that value when the user actually gave the option on this run. A plain bool with a default of false can't tell "not given" apart from "given as off". So I check `toTrash->count() > 0` on the CLI11 option, and only then use `options.toTrash`. One flag spec, `--papierkorb,!--kein-papierkorb`, gives the positive form, the negated form, and `--papierkorb=0` at once. That avoids two separate flags that could contradict each other. The override is for this run only. I don't write it back to the settings file, because a scripted call shouldn't quietly change what the window does next time.

The load has to happen after `state.SearchRoot` and the name list are set up, since it reads the same settings file. It also has to come before `PrintingObserver` is built, because the observer now stores `toTrash_` and hands it to the progress display and the per-file messages. `RunPass` then reads `state.UseTrash` to pick the disposal, so the observer and the engine agree.

The option only makes sense when a pass runs. So it excludes `--list`, `--settings-path`, `--add` and `--remove`, the same way those modes already exclude each other and `--dry-run`. I leave `--dry-run` allowed with it. The dry-run branch returns before `DeleteListedFiles` is called, so nothing changes there. Its "would delete" wording takes no trash argument, which is probably fine for now but worth a look. The help text should say that leaving the option out means "as set in the settings".

Other pieces have to change alongside this. The progress class must accept the new third constructor argument. `CliDeleted` and `CliNotDeleted` must take the bool, as the texts header now declares. The pass report already chooses its wording from `report.toTrash`, which the engine presumably fills in from the disposal. The trash failure reasons come out through `CliNotDeleted`'s error code, via `Reason`.

Tests should pin down the following:
- With no option, the saved setting decides, in both states.
- `--papierkorb` overrides a saved "delete".
- `--kein-papierkorb` and `--papierkorb=0` override a saved "trash".
- A run with an override leaves the settings file unchanged.
- Combining the option with `--list`, `--add`, `--remove` or `--settings-path` gives a usage error.
- The verbose per-file output and the final report use the trash wording when trashing.